When a problem in an XvT mission concerns one of a global goal's trigger strings, there is no way to land on it directly. The Global Goals dialog only opens the strings dialog from its "Condition A:" to "Condition D:" buttons, and the focus is on nothing in particular. Other code, such as the problems list, should be able to open the strings dialog for a given trigger with the focus on the particular text box at fault. The flight-group goal strings need the same.

Right now XvtGlobalGoalsDialog::OnEditStrings(condition) is a private slot. It returns when the editor is suppressed, when no team or goal is selected, or when the condition is outside 0 to 3. Otherwise it builds a GlobalGoalStringsDialog for that team, goal and condition and runs it modally. Nothing outside the dialog can call it, and it cannot say which box should take the focus. I am renaming it EditStrings and moving it into the public section. It gains an optional `text` argument that defaults to -1, so the button lambdas still call it with only a condition and behave as they do now. When `text` falls in the range 0 up to GlobalGoalStringsDialog::kTexts, I call FocusVisibly on strings.textBox(text) before the dialog runs, which puts the caret where the designer can see it. Any other value, including the default, leaves the focus where it would be now.

XvtGoalsDialog gets the same treatment with EditGoalStrings. There the clicked connection turns into a lambda because the function now takes an argument. In XvtGlobalGoalsDialog the guards for suppression, team, goal and condition stay exactly as they are. A test should check that an out-of-range `text` opens the dialog without moving the focus, that a valid one focuses that box, and that calls with an invalid condition still do nothing.